The shortener keeps far too much whenever an operand mentions `$`. A line such as `MOVLW HIGH $`, or any other plain use of `$`, currently pins its whole section in place, although the assembler works that value out correctly wherever the code ends up. Only operands that count an offset from `$`, such as `$+4` or `$-2`, really depend on where the surrounding code lies. Jumps written with `$` must still hold the span they cover. The wanted outcome is smaller output, with no loss of correctness for true `$`-relative code.

Today `PartsOf` sets only `location` when it meets a `$`. In `KeptLines`, any such operand without `hereLabel` keeps the line. For a jump it also keeps the addresses between the instruction and its target. For anything else it keeps the whole section from `facts_.SectionStart` to `SectionEnd`. That rule is too coarse. `HIGH $` or a bare `$` yields whatever address the line lands at, and the assembler recomputes it after shortening. Such a line should not freeze its neighbours. What can break is an offset counted from `$`, because that offset silently assumes the lines in between stay as they are.

So I'll record a second flag, `locationOffset`, in `ExpressionParts`. It is set when the nearest non-blank character just after or just before the `$` is `+` or `-`. That covers `$+4`, `$ - 2` and `Label-$`, but not `HIGH $`. Non-jumps then keep their section only with an offset and no `hereLabel`. Jumps keep the line and their span whenever `$` appears at all. For `BRA $` the span is just the instruction itself, and a jump with `hereLabel` is now kept too, which I accept as the cautious choice.

Tests should pin down four things: `MOVLW HIGH $` no longer keeps its section, `MOVLW LOW ($+4)` still does, a jump to `$+2` keeps the lines up to its target, and spaces around the sign are handled. The related handling of `MOVLW HIGH Table` before a PCLATH write, elsewhere in the shortener, probably deserves a check alongside this.